The screened group search is slow on files holding many copies of one gene. It aligns the same stretch of bases against the probe again and again. It also keeps falling back to whole rows whenever a family runs deeper than the ranks known to be exact. The group search should give the same results while wasting less of this work.

Today RankScreened calls work.aligner.AlignDistance afresh for every rank it walks. With many copies of a gene, the window of bases around the hit is often identical, so the same distance is computed many times over. The search also returns kNeedWholeRow when it reaches a rank at or beyond nExact. Nothing upstream learns how deep it had to read, so DesignGene keeps asking for too few exact ranks and each next position falls back again. I'll add per-position tables to CGroupSearch, keyed by the stretch's bytes as a std::string_view, that hold distances and free energies. I'll also add nRanksRead to record how many ranks the last search read. DesignGene can then call WantRanks with nRanksRead + 1.

Keying by string_view avoids copying, but the views point into gene sequences. The tables therefore have to be cleared per position, and they stay valid only while those sequences stay put. I need to check where they get reset. Negative lengths must clamp to zero in the key, as they already do for the aligner. A test should check that results match the uncached path on a file full of duplicate genes. It should also check that nRanksRead is set on every return path, including the kNeedWholeRow exits.